Today a `load` can only write the same image to every box. Per-unit serial numbers exist only through `kavrin-cli job create`. Operators who run a plain load want each box's unit to get its own serial number, written at a given address and drawn from a records-store pool. Each unit's result should report the serial it got, so loads can be traced unit by unit without first making a job.

In `RulesWithoutLanguage`, Load allows the session options plus file, format, base, mode, power, count and sectors, but not the serial plan, so `--serial-at` and its companions are refused for load. The serial parsing in `ParseWith` already exists for job create, and it sets `serialGiven` once `PlanRefusal` passes. I'll add `kSerialPlan` to load's allowed set and reuse that parsing. Then I'll add load-only checks after it, keyed on `commandName` matching load's name. This is because job create reads load's options too, and those checks must not fire there.

A job gives the pool its name, but a load has no job, so `--serial-pool` must be given. `--no-records` has to be refused, since the numbers come from the records store. A load that doesn't set the mode to online (`modeGiven` with `modeItem` 0) may find the box offline. So I pass that offline flag and the count to `unit::OfflineRefusal` and tell the user to give `--mode online` or `--count 1`. Elsewhere, load's help text gains the serial options, the `--serial-list` file is read in `RunSessionCommand`, and `ResultInfo` carries a `serial` that the JSON sink emits. Tests should cover load without the pool, with `--no-records`, offline with a count other than 1 (and probably the default count), and job create still unaffected by these checks.